A list window that belongs to a parent row currently ties two things together: the list query parameter that filters its rows and the parent-key column its edit window saves. They have to share one name and value, which does not fit lists whose query is filtered differently from the column the new row needs. Deleting a row that other rows still point to only produces the database's raw constraint error. Lists should be able to refuse such deletes with a readable message naming what still refers to the row, and other windows should learn when a row was deleted.

Today SetForeignKey stores m_foreignKeyName and m_foreignKeyValue and also calls SetListParam with the same column and value. So one call both filters the list and tells OpenEditWindow what to save. OpenEditWindow passes that pair to the edit window only when the window has no ForeignKeyName of its own. Because of the coupling, a caller can't give the edit window a parent column such as ID_PODMIOT_GOSPODARCZY without also forcing a query parameter of that name. I'll replace it with SetEditForeignKey, an inline setter that only records the edit-side column and value. Filtering stays with SetListParam, which callers already have. When the key is set, OpenEditWindow will always apply it, because the grid that sets it knows the context best. Every caller of the old SetForeignKey and the two accessors still needs a look. Any caller that relied on the implicit list parameter must add its own SetListParam call.

For deletes, I'd rather not change behaviour for every list. So there is a flag, off by default, with SetCheckReferencesOnDelete and CheckReferencesOnDelete. When it is on, actDeleteExecute asks referencecheck.h's referringRows for the table, key and value before running the DELETE. If anything comes back, it shows deleteRefusalMessage as a warning and returns. That lookup sits inside the existing try, so a DatabaseError from it still goes to showUnhandled.

A RowDeleted(key) signal is emitted only after the DELETE succeeds and before RefreshData. It is not emitted on a refusal or an error. Tests should pin that the flag defaults to false, and that a refused delete neither deletes nor emits. They should check that a successful delete emits the deleted value, and that the edit window receives the edit foreign key without the list params changing.